I want a link checker to run over the workspaces the golden tests produce. Today the test output is compared with the goldens and thrown away. It also differs from a real run. The scratch data folder leaves out the program's own images and the "images" spelling that tree lines use. A checker run on it would report broken links that a real run does not have. Setting QUILLON_LINK_CHECK_DIR should keep each case's output, completed the way a real run would leave it.

Right now compareWithGoldenTree reads everything under the output directory into a map with filesBelow. It compares that map with the golden, or rewrites the golden when QUILLON_UPDATE_GOLDENS is 1. Nothing keeps the real output anywhere. The easiest way to keep it is to reuse replaceGolden, which already writes such a map to a folder, and point it at the env folder plus the case name. I won't switch the tests to the whole data folder instead. That would pull the program's images into the goldens themselves. So I patch only the kept copy. For every workspace that has an Images folder, I add an "images" directory symlink to it. I pass an error_code so that a link that already exists, or a filesystem without symlinks, does not stop the test. I then copy in the files from data/Images with skip_existing, so the workspace's own copies win.

Another change is needed alongside this one. Image resources that cannot be found must link to the blank page, which gets written for them. Without that, the checker would flag links to image copies that are never made. A test should confirm that goldens and results do not change when the variable is unset, and that the kept tree has the alias and the images.